The vocabulary editor asks "save your changes?" in two places: once before the library is replaced (new, open, recent file, import, random generation) and once when the editor window is closed. These are two separate copies of the same logic and could easily drift apart, for example in how a cancelled or failed save is handled. I want one prompt that behaves the same everywhere. When closing, it should still ask whether to save the changes "jetzt", and the other actions keep their current wording. A cancelled or failed save must keep both the library and the window.

Today `askToSaveChanges` in the files code and `askToSaveBeforeClosing` in the window code do the same thing. Each returns true if `library_.Geaendert()` is false. Otherwise each shows a YesNoCancel `AppMessage`, returns false on Cancel, and on Yes tries to save. The closing variant calls `SpeichernUnter()` and then returns `answer != MessageResult::Yes || !library_.Geaendert()`, so a save that fails or is cancelled keeps the window open. The comment on `askToSaveChanges` promises the same result for replacing the library. The only visible difference between the two is the question text: the closing one says "jetzt gespeichert". Keeping two copies invites divergence, so I'm folding the closing case into `askToSaveChanges`.

I give `askToSaveChanges` a bool that says whether the editor is being left, and use it only to pick the second line of the question. `closeEvent` passes true in the `closing` branch. `Neu`, `Oeffnen`, `LoadRecent`, `Importieren` and `ZufaelligErzeugen` pass false. `askToSaveBeforeClosing` and its declaration in the header go away, and the header comment explains the parameter. I could pass the whole question string instead of a flag, but the flag keeps the wording in one place. The old messages used the `_cp` literal suffix, which works only on a literal. Now the text is built at runtime, so I concatenate a UTF-8 `std::string` and convert it once with `utf8ToCp1252`. The umlaut in "verändert" has to survive that conversion.

A test should check the wording: closing with unsaved changes asks "jetzt gespeichert", and `Neu` asks without "jetzt". It should also check that an unchanged library shows no prompt. On close, Cancel must keep the window, and Yes followed by an aborted save must keep both the window and the library, as before. For `ZufaelligErzeugen`, the prompt still appears only after its dialog is accepted.